Several benchmark sources each define their own copy of a helper class that silences standard output during timed calls. Each one also builds paths into the shared data directory by hand, by gluing strings onto MORVANE_SHARED_DATA_DIR. These copies drift and are tedious to maintain. The benchmarks should use one shared definition of each, and keep the same behaviour: same datasets, same silenced log output.

In this DICOM loading benchmark, the anonymous namespace holds a QuietStdout class. Its constructor flushes stdout, saves the descriptor with dup, and redirects STDOUT_FILENO to /dev/null. Its destructor flushes and restores the saved descriptor. seriesFolder builds its path by appending "/ct_vhp_male_head_jpegll" to MORVANE_SHARED_DATA_DIR. The same class appears nearly word for word in at least two other benchmarks. The envmap benchmarks build their paths with std::filesystem::path instead, so not every file does it the same way. I'm moving both helpers into a shared header, BenchSupport.h, under a MorvaneBench namespace, as QuietStdout and SharedData(relative). Each file then includes that header and drops its local copies.

The simpler option would be to keep the copies and only fix the path building. That leaves the descriptor juggling duplicated, and it is exactly the code most likely to go wrong if someone edits one copy. The header's SharedData has to give the same results as the old concatenations, including for subpaths like "envmaps/name". The POSIX includes this file used only for QuietStdout (fcntl, unistd) can probably go, but I need to check that nothing else here relies on them. A run should still load 245 slices for the series and print no loader noise.